If the source and target names are given the wrong way round, the assembler overwrites the source file with a load file, and the source is lost. An existing target should be replaced only when it is already a load file in one of the two layouts. Otherwise the run should stop with an error and write nothing.

Today openFiles refuses only when the target is the same file as the source. Any other existing file is opened with openWithoutEmptying and overwritten. Each layout has its own fixed first line. The configuration-tool header starts with "##" on a line of its own, and every debug-hardware segment starts with a lone "#". That first line is the cheapest way to recognise a load file. I'll move both strings into constants in this header so the writers and the check share them. Then add opensLoadFile, which looks at a few peeked bytes, up to kFirstLinePeek = 4. That is enough for "##" plus a CRLF line break.

In the check, I find the first line feed. If there is none and the peek was full, the line is longer than either first line, so the file is not a load file. I drop a trailing carriage return and then require an exact match, so "###" or "# x" are rejected. A short file with no line break, such as a bare "#", still counts. Whatever follows the first line is ignored.

In run, I stat the target before opening it: devices and pipes are never opened, and empty or missing files go through as before. Tests should cover "##\n", "#\r\n", "##" alone, "###\n", source text, and an empty file.